When the server confirms the user's own PART of a channel, the client does nothing. If the user left by a raw PART, by "JOIN 0", or was parted by services, the channel window stays open. That stale window blocks rejoining. The own-part confirmation should close the channel window and report that the user left.

Right now Dispatcher::onPart returns as soon as isOwn(m.nick) is true. The comment there assumes the window was already closed when the user left. That only holds for /leave. Any other way of leaving leaves a ChatWindow for the channel in parts.windows. A later join probably runs into that leftover window. The fix belongs in the own-part branch. It should look the channel up with findChannel(m.target). If the window is still there, it posts status "Left <channel>." using the window's channelName() and calls closeWindow. A missing window is normal after /leave, so that case must stay silent and must not repeat the status. The own-part path still returns early, so other members' parts are handled exactly as before.

The existing dispatcher test sends the user's own PART before its assertions and counts on it being ignored. I move that line to the end of the test. There the test should check that findChannel("#c") returns nothing and that the last status line is "Left #c.".